The main window's presentation tests have grown past their purpose. Besides what each pane's focus, selection and click shows and enables, opening links and the Help commands, they also check status panel widths, captions from a language file and re-sorting after a visit. Many tests repeat assertions or walk through near-duplicate cases, and some comments are wordy. I want the file, and its neighbouring main-window tests, cut back to the behaviour they are named for, with short comments, so that each test reads quickly and a failure points to one thing.

Right now the presentation file is a catch-all. Its header says it covers the two panes, the commands they enable, the status bar, opening links and Help. It includes the status panels header so it can host a plain `StatusPanelsTest` table of bar and text widths. It also has `CaptionsComeFromTheLanguageInUse`, which writes a `Test.lng` file and checks captions, hints, menu and column captions, and `VisitMovesTheRowWhenSortedByLastVisit`, which is about sort order rather than pane presentation. I'll drop these three tests, the status panels include and the status bar from the header comment, leaving a one-line summary: focus, selection, clicks, links, Help.

Inside the tests I keep, I'll remove assertions that restate something already pinned down nearby. In the list-focus test, `memDescrEnter()` is already checked to hand focus back to the list, so the second check after `trvFoldersEnter` that it returns `Pane::Tree` can go. In the click test, the mouse-down at index 99 with nothing under the pointer is an edge case, not the point of the test, so I'll drop it. In expand/collapse I keep the expand checks on the first two folders, the selection of folder 0 after collapsing and the loop showing every folder collapsed. The leaf-cannot-expand check, the notice clearing and the "focus tree" notice can go.

The address table has two "no row selected" rows, one for `go` and one for `doubleClick`. One is enough to show that an empty selection opens nothing, so I keep the double-click row and move the comment onto it. The Help test is the one place where counts change. It currently checks that `FormCreate` writes no help page, then loops over a missing page and an older page. I'll keep only the older-page case, which is the one that shows the page of this version overwrites what is there. The expected opened list then holds one help address instead of two. After the directory replaces the page and `HelpNavigatorHelp` throws, the opened count falls from 4 to 3. I'll also drop "Right" from the test name, since the test no longer checks the timing around the start.

The same tidy-up applies to the cut, delete and move tests. Their class comment gets shorter. The repeated `focusedRow()` checks after delete, copy and block moves go, because the selected rows are already asserted. I'll drop the test where deleting the only folder leaves an empty tree with only Add Folder enabled. In the fixture, the comment above `preferenceLine` just restates the function body, so I'll remove it.

Another way would be to move the status panels, captions and sort-by-visit tests into their own files instead of deleting them. That may be worth doing, but it is a separate question. Before I finish I still need to check whether panel fitting, language captions, the visit re-sort and the empty-tree command states are covered by other tests, so I know what coverage this trim actually gives up.

What the remaining tests must still pin down: the description text and the Cut/Copy enablement as focus moves between panes; clicks selecting the last row and the folder under the pointer; expand and collapse of all folders; the ticked commands for bars and sort mode; Go opening the address with "http://" added and writing the visit date while keeping the stored order; scheme handling and the new-window-first order; and the Help page being rewritten before it opens, with an error and nothing opened when it cannot be written. When I'm done, the whole suite should still build and pass.